When a point book file fails to load, the reason reaches callers only through a message callback given to the book when it is built, while the load itself returns a bare outcome value. Every caller (the main dialog, the command-line tool, the tests) has to wire up that callback and match a message to the load that caused it. The load's result should carry the failure message itself, so a caller learns whether the file was decoded, skipped as not a book file, or rejected, and why, from one return value. The same should hold for exporting points.

Today `PointBook` takes an optional callback in its constructor and pushes messages such as "認識できないフォーマットです。" into it, while `Load` returns a `LoadResult` of `decoded`, `notDecoded` or `rejected`. The tests show the cost: the `PointBook` fixture keeps a `messages` vector only to assert on it afterwards, and `PointExchange::Export` has the same split, with a `QString& error` out-parameter beside the returned bytes. The failure and its reason travel on separate paths, so nothing ties a message to the call that produced it.

I will have `Load` return a value, `Loaded`, that can be compared with `Loaded::decoded` and `Loaded::notDecoded` and that carries the text of a rejection, and drop the message callback from `PointBook`. Keeping the enum and adding an out-parameter would only repeat what `Export` does now, so I will move `Export` to a `Result<QByteArray, QString>` that converts to bool and offers `Value()` and `Error()`. Callers that read `Export`'s error out-parameter or pass a callback to `PointBook` need updating; the main dialog and the command-line import probably do both, and that needs a look. In this dialog test file only the spelling of the expected outcome changes: each check that a saved or reopened file loads back now compares against `Loaded::decoded`, and the counts and names it then checks stay as they are.

The tests should pin down that a non-`.mem` name, a directory-like path and a `.mem.bak` come back as `notDecoded` without touching the book, that an upper-case `.MeM` still decodes, and that bad, empty and all-zero files are rejected with exactly the format message while the book keeps its edited contents and modified flag. A small helper that turns a load into its failure text, or "(no failure)" on success, keeps those checks readable.